The menu code calls OpenGL directly. It includes the GL header, compiles each menu screen's panel into a display list, and deletes those lists by hand in the destructor. The goal is for the menu to stop touching GL itself. Drawing and list ownership should go through the renderer layer, so the lists are still freed when the menu goes away and every screen looks exactly as before.

Right now TMenu::CompileList calls glGenLists, opens a GL_COMPILE list, draws the panel with DrawPanel(true), closes the list and returns the raw name. The destructor then loops over the six names in lists_ (main, onePlayer, twoPlayers, options, load, track) and calls glDeleteLists on each one that is non-zero. That ties the frontend to GL and makes cleanup depend on keeping the destructor's list in step with lists_. The options screen and the menu loops are moving to renderer helpers (RecordDisplayList, TMenuMatrixScope and the like) at the same time, so this file should do the same.

My plan is to record the panel through RecordDisplayList and store the owning TDisplayLists handle in a new ownedLists_ vector. CompileList still returns the raw name from Base(), because lists_ and the transition code keep using plain uint32 names. Freeing then happens when the vector is destroyed, and the destructor can be defaulted. It does not matter that ownedLists_ is declared after lists_, because lists_ holds only plain uint32 names that have nothing to free. A test should build the menu and check that every entry in lists_ is a non-zero name that draws the same panel as before, and that destroying the menu frees them.